Today the chat server treats a private line ("@C=name;text") addressed to someone unknown as a public line and shows it to everyone, ";" and all. A mistyped or stale recipient therefore broadcasts text that was meant for one person. A private line to anyone not in the chat should instead be refused, never made public. That covers unknown names and users who have left. The sender should get the usual "Chat: <name> ist nicht im Chat" message. Public text that contains ";" must still arrive whole and public.

The old expectations in PresenceAndLines show how the server reads a chat line. "@C=carl;..." to carl, a registered user who is not in the chat, gets "@MSG=Chat: carl ist nicht im Chat". But "@C=dora;niemand", for a name that is not a participant at all, goes out to anna as a public "@RC=bob:dora;niemand". A plain public line like "hallo; wie geht's" also arrives whole. So the server guesses: whatever is before the first ";" is a recipient only if it names someone it knows. That guess is the cause. A typo or a departed user turns a private line into a public one. A public sentence that happens to start with a participant's name and a ";" would go private by accident.

I want to remove the guess. The part before the first ";" is always the recipient. An empty name means public. Anyone not present in the chat gets the refusal. This holds for unknown names, for names the server knows, and for users who switched off with "@CH=0". The client has to match: a public text with a ";" of its own is sent behind a leading ";". Other files change for that, so a public "hallo; wie geht's" goes out as "@C=;hallo; wie geht's" and still reaches bob as "@RC=anna:hallo; wie geht's". I reject a softer fix that keeps the fallback for unknown names, because it still leaks private text.

The test should pin down several exact frames. A public line with a leading ";" arrives without it. "hallo; wie geht's" without the leading ";" is now refused back to anna as "hallo ist nicht im Chat". "dora" is refused rather than broadcast. The 600-byte line still arrives cut to 500. After anna's "@CH=0", bob's private line to her is refused. The order of frames on each connection matters, so the refusals are checked where they fall.